The concurrent-conversions test does not quite do what its comments claim. Each call is meant to be made twice at once, yet the together run queues one whole copy of the batch and then the other, so a call's two copies rarely run side by side. Only the large outputs at the very front reliably overlap, and there are two of them per batch where one would do. Some comments are also wrong. The test should make every call's two copies meet, with one large output per copy, and its comments should be accurate.

Today `batch(folder)` builds every call for one folder: each picture at two sizes through both instances, plus two large 2900 x 2900 outputs, `large-a.jpg` and `large-b.jpg`, placed at the front. The together run joins `batch("together-0")` and `batch("together-1")` end to end. Six threads then take calls in order through the atomic `next`, and each result is compared with `alone[i % alone.size()]`. So the two copies of any call sit a whole batch apart in the queue. The only things sure to run at the same time are the first few entries, which are the two large outputs of copy 0. The test claims "each made twice" to stress identical work running in parallel, but the ordering mostly fails to do that.

The fix I want is to interleave the copies so that copy 0's call i is followed directly by copy 1's call i. Both batches get built up front into a two-element array. Then I walk the index range of `aloneCalls` and append one call from each copy. Alongside, I keep an `aloneIndex` list that records i twice, so the check can read `alone[aloneIndex[i]]`. The modulo trick no longer fits the new order, and an explicit index says plainly which alone outcome each together call should match. I could instead compute `i / 2`, but the list keeps the mapping obvious and survives any later change to how the calls are ordered.

With the copies interleaved, a single large output per batch is enough. The two copies of `large.jpg` now land first and next to each other, on different threads. The comment on `batch` says one result at that size holds 34 MB and encoding it takes about twice that, so two cannot fit together in one instance's 128 MB budget. One of the pair therefore has to wait for the other's memory, and that waiting is exactly the case worth covering. Keeping two large outputs per batch would put four such conversions at the head of the queue. That is probably redundant and only makes the test slower and heavier.

I rely on `batch` giving the same calls in the same order for any folder, since it lists `sources()` by name. That also means `aloneCalls`, both copies and `alone` all have the same length. I also still need to confirm that `aloneCalls` is in scope at this point and is the same list the `alone` outcomes were produced from. If it were built from a different folder, the lengths would still agree, but that is worth checking.

While I am in this file, `m_library` and `m_exports` are used only inside `initTestCase`, so they become locals there. The instances comment gets clearer: the first instance keeps all metadata, and the second leaves out where the picture was taken. The `Outcome` comment is wrong on two counts. It says each thread writes to its own destination, but in fact each copy of a batch writes to its own folder. It also says "or" where the outcome carries both the answer and the written bytes. The long comment before the together run needs rewording to match the new order too.

What the test should pin down stays the same. Every together outcome, with the destination name taken out, must equal the alone outcome for the same call, including the bytes written. The large pair must succeed even though one of them has to wait for memory, rather than being refused. The earlier check that exactly 12 calls are refused happens before this part, and I do not expect the change to affect it.